The test that checks the driver's exports by name and by ordinal does not build. The loops that try the "reason" and "text" functions first by name and then by ordinal fail at compile time. The test should build and keep checking both lookup paths for each function, so that export-by-ordinal stays covered.

Each range-for loops over a braced list holding an entry from kNames and a MAKEINTRESOURCEA ordinal. For a braced list, the compiler has to deduce one std::initializer_list element type from all the entries. kNames entries are probably const char *, while MAKEINTRESOURCEA yields LPSTR, which is a plain char *. The two types clash, so deduction fails and the file does not compile. The loop variable is already declared const char *, but that does not help, because the list's type is deduced before the variable is bound.

The smallest fix is a static_cast<const char *> on the ordinal entry in both loops, so every entry has the same type. Spelling out std::initializer_list<const char *> would also work but is wordier. The cast only adds const and keeps the small ordinal value in the pointer, so Proc still receives an ordinal, which is never dereferenced. The test should still run each loop twice, by name and by ordinal. The existing checks on the reason text ("port 16"), VEL_BAD_HANDLE and "time-out" stay as they are.